Settling an ellipse on the canvas copies its run list into what it last showed every time it moves. When a dot's rows overflow the inline storage, which happens at higher pixel ratios, that means a heap allocation on every move. Settling should stop allocating once the lists have grown big enough, so dragging and animation stay cheap.

Today runsAt returns a fresh QVarLengthArray<Run, 8> by value. settle compares it with shown.runs and then copies it in. The comment there explains why it is a copy and not a move: Qt's move assignment of a QVarLengthArray (6.4 to 6.8) loses the heap buffer it replaces. A 3 x 3 dot has more rows than fit inline above ratio 8/3. So every settle at those ratios allocates, often twice. I could wait for a Qt fix or raise the inline size, but neither holds for larger ellipses.

Instead I switch Runs to std::vector and have runsAt fill a list the caller passes in. It clears that list and reserves the row count, so its capacity is kept. The Canvas keeps one `settling` list. settle fills it, compares it with shown.runs, and swaps the two, so the old shown buffer becomes the scratch list for the next item. Capacities spread across items until nothing needs to grow. The early return for an unchanged item leaves the list to be cleared on the next call.

showing and boundingRect change to the out-parameter form. isEmpty and append become empty and push_back. The reserve uses std::max so an inverted row range can't go negative.

A test should pin down that the runs and the repainted boxes match the earlier results for dots at ratios above 8/3. It should also check that an item keeps its correct shown runs after the swap, and that invisible or off-canvas items give empty runs.